Three problems in the upload rows and the task list. A row can pick up and change a hand-edited list element that only shares its id, even though that element's names could never come from a hand-over. A deleted row can still have its order timer running. And a task taken from the clipboard is accepted even when the list file has no room left to store it, so it can be lost.

Right now `findItem` returns the first list element whose `wdno` equals the row's `wDNO`. Start-up restores an element with unsound names as an unfinished task that must never send and must stay as it is. A sound row with the same id would still match that element and write its progress into it. I want matching to compare the kind too: `isSoundTask` on the row's names against the element's soundness. Rows of the same kind keep matching exactly as before. Two unsound elements with one id still resolve to the first, which seems acceptable because neither ever sends anything. In `deluc`, the row's `Timer1` and `Timer5` are stopped but not `order`. Probably `order` can still fire on a row that is waiting for `deleteLater`, so I stop it alongside the others.

Saving now refuses a list larger than `kMaxTaskListChars`. So `Timer1_Timer` should check that the list has room for the new element before calling `addTask`. If it does not, I return without clearing the clipboard, and the task is retried on each tick until a deletion frees space.

Tests should cover three things. A sound row must skip an unsound element with the same `wdno`. A clipboard task must stay on the clipboard while the list is near the limit, and be taken once room appears. A deleted row must have no timer left running.